The local variables and parameters that describe a test file to generate are named `spec`, both in the test generator and in the tests that call it. The name says little. Rename them across the generator and its callers to a name that reads as the format the caller wants to get. Nothing may change in what they do.

Right now every caller of the testgen builders fills in a `testgen::XaFileSpec` or `PcmWaveSpec` named `spec` and passes it to `EncodeXaFile`, `MakeXaFile`, `XaHeaderBytes` or `MakePcmWave`. The builder parameters use the same name, and so does the header comment on `XaHeaderBytes`. In the info box test, the local `spec` holds a stereo, 22050 Hz music XA file. I want each such variable and parameter renamed to `wanted`, since that reads better as "the format the caller is asking for". I'll leave the struct names alone, because other code refers to them.

The rename touches the info box test, the decode command tests, the XA and PCM wave helpers, the testgen command-line tool, the fuzzer seed function, the header declarations and the header comment. It has to stay purely mechanical, with field names and argument order untouched. I should also grep for any remaining `spec` uses so no file ends up half renamed. No new test is needed. The existing tests building and passing unchanged is the check.